The scene windows (sales centre, sales meeting, production, random event) each hand-roll the same single-instance logic: a static QPointer, an instance() factory, sometimes existing(), plus a closed flag. The copies already differ subtly. We want one shared behaviour so each window's "one open at a time, fresh after close" rule stays consistent.

Today SalesCentreWindow keeps a static QPointer s_instance. Its instance() makes a new scene when the pointer is null or m_weekClosed is set. Its existing() returns nullptr in those same cases. SalesMeetingWindow and RandomEventWindow do the same with their own m_closed flag. ProductionWindow instead clears s_instance in done(). Each window needs its own static definition and QPointer include, and the "closed" rule lives in four places. WindowKit is already included by the window sources, so I'll put a CRTP base, platform::OneWindow<T>, there. It derives from QDialog and supplies instance(), existing(), MarkClosed() and IsClosed(). Each class then only marks itself closed at the right moment.

For SalesCentreWindow, I keep m_weekClosed, because it also guards ContinueBtn_Action against running twice. That function also calls MarkClosed(), so existing() stops returning the scene as soon as the week closes, even before the dialog is destroyed. The constructor forwards parent to OneWindow. Other callers of instance() and existing() probably need no change, since they are still reached as static members through the class. Tests should pin down three things. instance() returns the same scene until Continue runs. After that, existing() is null and instance() builds a fresh scene.